The probe endpoint's starttls query parameter applies one STARTTLS setting to the whole request. Now that a target can be written as a URL such as smtp://host, its scheme should pick that target's protocol and port. The starttls parameter should only set the default for targets written without a scheme.

Today ReadProbeQuery always calls ReadStartTlsChoice, passing the starttls parameter or an empty string. That call writes into query.options and fills in a message that I prefix. Each ScanTarget now carries its own StartTlsChoice. ReadTargetText takes the default for schemeless targets from TargetDefaults, and a URL scheme overrides it. So the choice belongs in defaults.starttls before ReadTargetText runs. A request-wide option would override what the scheme says. ReadStartTlsChoice now takes only the text and returns an optional. I build the refusal text myself as "unknown protocol" plus the value, which matches the command-line check. The include moves to scan/StartTlsChoice.h.

I read the parameter only when it is present. Otherwise defaults keeps whatever it already holds, probably the request's default of auto. One edge case: an empty starttls= value is now passed in as is and is probably refused, where before it meant the same as leaving the parameter out.

Tests should cover these cases. starttls=smtp with a bare address should give smtp. An imap:// target under starttls=smtp should keep imap. An unknown value should be refused with the prefixed message. With no parameter, the default should stay in place.